A sync run that reads a file modified too recently to be settled quietly counts it as added or changed. That misleads anyone comparing runs. The run summary should say how many files are still waiting. It should also explain in its help what counts as changed and what waiting means.

Right now summary() prints five counts from database::SyncCounts: added, changed, removed, failed and unchanged. syncDescription() does not say what makes a file count as changed. A file written to while the run reads it, inside the settling time, gets folded into the added or changed numbers. The test pins this down: with STEEL_ARCHIVE_INDEX_SETTLE_MS set high, the first run reports "added 5" even though nothing is settled. I want a sixth count, c.waiting, which SyncCounts probably has to gain alongside sync_runs. I'll append ", waiting N" only when it is above zero, so that ordinary output keeps its current five-count shape. The help text should say that a copy, touch or restore is read again and counted unchanged, that a file changed too recently counts as waiting until a later run, and that sync_runs holds the same numbers.

The test should check that both runs in the "changed a moment before the first run" case report all zeros plus "waiting 5", and that the other cases keep their old lines exactly.